Printing a report to a print queue cannot be stopped once it has started. Printing now runs in the background under a progress window with a Cancel button, but the job that streams the PDF to the print server ignores Cancel and keeps sending until the whole file has gone. If the user cancels, nothing should print: no job should be created if the stop comes first, and a job already being sent should be dropped from the server. The caller also needs to be able to tell a stopped send apart from a real refusal, so that no error box appears.

Today imprimir_pdf takes the queue name, title, file and options. It opens the PDF, creates a job with cupsCreateJob, starts a document, and writes the file in 64 KiB chunks with cupsWriteRequestData until the data ends or a write fails. It then calls cupsFinishDocument. All of this goes over CUPS_HTTP_DEFAULT. Nothing can interrupt the loop, so a caller that wants to stop has to wait for the whole file and then has a finished job on the server. The report code now draws and sends on a worker thread and hands down a stop predicate, so the missing piece is here.

I'll add a std::function<bool()> parameter and wrap it so that an empty function means "never stopped". It is checked once before anything is opened, so an early stop returns at once and creates no job. It is checked again in the loop condition, before each chunk is read. A stopped send returns an Envio whose fallo is Detenido, which the caller maps to a stopped outcome rather than a failure. The header needs that enumerator and the new parameter.

Checking the predicate and then calling cupsFinishDocument or a cancel over the default connection is not enough. Finishing the document would end the job, and it could start printing before the cancel lands. So the job gets its own connection from httpConnect2, using cupsServer, ippPort and cupsEncryption, blocking, with a 30000 ms timeout. A qScopeGuard closes it on every path. When a stop is seen mid-send, I close that connection first, so the document never gets its end. Then I cancel the job with purge over CUPS_HTTP_DEFAULT, because the job's own connection is gone. That order matters. The failure path keeps its cancel without purge, now over the job's connection.

httpConnect2 may fail and give nullptr. The CUPS calls then fall back to the default connection, since CUPS_HTTP_DEFAULT is the null pointer, so sending still works. A stop in that case cannot break anything off. The send therefore finishes the document as before, and a later check on parar cancels with purge and returns Detenido. That branch is probably only reachable when http is null, but keeping it makes the stop honoured either way. The stop is only sampled while data remains: a stop after the last chunk is written lets the job finish, which I accept. The scope guard has to capture http by reference so that the early close, which sets it to nullptr, is not followed by a second close.

A test should drive this through the dialog and, where possible, the private CUPS setup the tests already use. Clicking Cancel before the send leaves no job on the queue. Clicking it while chunks are going out leaves the job cancelled and purged, not completed. Neither case shows an error box, while a real refusal still reports through rechazo. A caller that passes no stop function must behave exactly as before.